The noise and signal-level views compute their transfers at each frequency from the circuit's nodal model. Noise has a source for every part, and each one costs its own solve. We want all sources' transfers to the output to come from one factorisation and a single transposed solve. The views should also be able to use a circuit built from part values.

Today the header's only entry point is NoiseTransfersAt(OpAmpCircuit, OpAmpModel, f), and its comment says the transfers come from "one nodal model". Noise needs the output's response to every resistor and op-amp source. Reading each one as a forward solve scales with the number of parts. CircuitSolve now offers AdjointTo, which gives every source's transfer to one node from one transposed solve, and ValuesTo for values without derivatives. So the noise transfers can come from one factorisation, the forward values (input to output and to each op-amp output) from ValuesTo, and the source-to-output transfers from one adjoint.

I'm adding an overload that takes a CircuitModel directly, because that is what the evaluator reads. I'm keeping the OpAmpCircuit overload, documented as going through CircuitOf, so callers that hold drawn stages keep working. CircuitOf leaves part values at 0, which is fine since the evaluator doesn't read them. The header needs circuit.h, and the comment should say it uses one factorisation plus a forward and a transposed solve. The adjoint reads the CircuitSolve it came from, so the implementation must keep the solve alive while reading it. A test should check that both overloads agree, and that the transfers match the forward solve at every source.